The test harness can open raw TCP connections to the relay only from 127.0.0.1. That makes it impossible to test behaviour that depends on the peer's address, such as a separate limit per listening address. Test packets are also stamped with a fixed wall time, so a relay that drops packets far behind its clock would discard them. Harness connections should be able to come from any loopback address, and test packets should count as live.

Today RawConnection connects its socket straight to 127.0.0.1 on the given port, so every raw peer shares one source address. The relay is gaining per-address and per-link listen limiters and a lateness drop for packets more than a second behind its clock. To test the per-address limit I need peers that differ by source. Any address in 127.0.0.0/8 reaches loopback, so I add a `from` parameter defaulting to "127.0.0.1". I open the socket for v4, bind it to `from` with port 0, then connect. Each step runs only if the one before it succeeded, and `connected` reflects the combined error. Because the default matches today's source, existing callers keep their behaviour.

testPacket stamps `1000.0 + sequence * 20.0` as the wall time. Against the harness's manual clock, that probably reads as ancient and gets dropped as late. Stamping from ManualClock::kStartWallMs instead keeps the packets live while the clock has not moved, which the header comment should say. Tests that advance the clock must stamp their own times. The new lateness test does this, checking that the 1000.5 ms-late packet is dropped, the one exactly 1000 ms late is kept, and the log counts 6 late drops.